When a save fails and the game is about to end anyway (quitting through the main menu, or a final save that fails after an earlier notice), the unsaved-progress notice tells the player "Play on: the game saves again later". That is wrong, because pressing OK ends the game and no later save will come. In that case the notice should instead say that the game ends when the player presses OK. The player should be told honestly what happens next, since the work is lost for good once the game closes.

Today the unsaved-progress notice carries a title, a reason, and one closing line, and the test helper expect_the_dictionary_words checks only the fixed set: "unsaved_progress_title", "unsaved_progress_reason" and "unsaved_progress_goes_on" with the text "Play on: the game saves again later". The tests for a quit whose save fails, and for a final save that fails after an earlier notice, already confirm that the application is still running while the notice is up and stops once ok is clicked. So the closing line contradicts what happens: the game does not save again, it ends.

The notice needs a second closing line, chosen by whether this failure is the last save. I want a new dictionary key, "unsaved_progress_ends", with the words "The game ends when you press OK", and the notice screen has to pick it on the ending path. The generated dictionary and the screen code that builds the notice still need a look, so that whatever tells the game it is ending also reaches the notice. I prefer a separate key over adding conditional wording to the existing "goes_on" text, because translators can then handle each sentence as a whole.

For the tests I give the helper a game_ends flag that defaults to false. The existing in-play callers keep checking "goes_on" without being edited, and the three ending paths pass true and check the "ends" line before they click ok. Those paths are the quit from the main menu in the full or read-only folder test, the quit whose save fails, and the final save that fails after a notice, where there is no message box. The message-box branch of that last test skips the notice entirely, so it gets no word check. The test should pin down that each ending path shows exactly the "ends" label and never the "goes_on" one.